Right now the only way to follow a practice is to read the shared record it writes into. Nothing tells anyone when a question is put, when an answer is judged, or when a practice ends. The record also carries leftovers such as the last message-box answer, which tests check as if they were behaviour. I want the practice to tell interested listeners about these moments as they happen. In particular, the end of a practice should be announced exactly once, before the student is asked what to do next, so that records and reports can rely on it.

The flow test drives a whole 40-operation practice through the window and checks its effects on the environment's record, `b.env.registro`. It uses the record's `RispostaMsg` to confirm which button closed the "FINE ESERCITAZIONE" box, and `b.f->stato().giudicata` to confirm that the new question has not been judged yet. Both reach into internals. The record is really the practice's data sheet, and the message fields on it are only a way of passing things between the window and the core. Nothing in the test can see when the core thinks a practice has ended.

The core now has a practice object that works on the sheet through a reference. It reports what happens through listeners: a question shown, an answer judged, a practice finished or left unfinished. In the environment the sheet becomes `scheda`, beside `pratica`. The end-of-practice text and title come back on the verdict, and the box's answer goes to `rispostaFinePratica`, so `RispostaMsg` stops being something worth asserting. I drop that comparison. The "judged yet" check goes through the window's own `giudicata()`, not a raw state struct. All the other reads switch from `registro` to `scheda` with no change in meaning.

I could keep polling the sheet for the end of a practice, for example by watching `NumeroOperazione` wrap or `EsercizioN` go to zero. That would only guess at the transition after it has happened, and it would mix up "finished" with "restarted". Listening is the only way to check ordering. In `Pratica::verifica`, the finished notice goes out before the text that raises the box. So I add an optional callback to the fake box's `aspetta`, run when the box is shown, that captures how many finishes have been reported at that moment. `Messaggi::aspetta` needs that extra parameter, and its other callers still need a look to confirm they compile unchanged.

The counts have to be exact. Forty answers are judged, so `rispostaGiudicata` fires 40 times. The finished notice fires once for either box answer, with the captured value at the box also equal to 1. "Unfinished" must stay at 0, although `inizia()` may report it when a practice is abandoned. Questions shown should be 41: the 40 of the practice plus the first question of the new one. The restart draws {9,9,1} and at once replaces it with {6,8,2}, and that throwaway draw must not be announced. Counting it would tell listeners about a question the student never saw. That is why `nuovaDomanda` takes an "announce" flag. Both data rows, Si through the review window and No straight to a restart, must give the same numbers.

The listener is a local struct, so I remove it from `pratica` at the end of the test. Otherwise the environment would keep a dangling pointer for later tests that share the bench. The practice copies its listener list before notifying, so removing a listener from inside a callback would not break iteration. This test does not need that, though. Adding the same listener twice is ignored, which keeps the counts honest.

The other test files that read `registro` need the same rename. The verdict tests should check `v.messaggio` and `v.titolo` in place of the sheet's message fields, and the header they include changes name. Beyond the rename, this test should pin down the ordering (finished before the box), exactly one finish per practice, the answer and question counts, and that the restart's replaced draw stays silent.